Only the main window checks a remembered window position before restoring it. It ignores a position that lies on no connected screen, or one that Qt did not write, and opens centred at its starting size instead. Every other window that remembers its place restores whatever was saved, so after a monitor is unplugged it can come back pulled onto a remaining screen at the size it had on the other one. The main window, for its part, misses the fit-to-screen handling the other windows get. All remembered windows should behave the same: off-screen or unreadable places are ignored, and restored windows fit the screen.

Right now MainWindow::RestoreWindowGeometry resizes itself to kStartClientSize plus the menu and status bar heights, centres itself with CenterOnScreen, and then, inside RunCommand, reads MainWindowGeometry from the settings. It decodes the base64 and calls restoreGeometry only if SavedFrame parses a frame (Qt's magic number checked) and OnSomeScreen finds an available screen area that intersects it. SaveWindowGeometry writes saveGeometry() back as base64, again inside RunCommand. The shared PlaceWindow in the window placement code does the general job for other windows: it reads the remembered bytes, treats a read Error as nothing remembered, calls restoreGeometry when the bytes are non-empty, and then fits the result with FitToScreen. It never asks whether the saved frame is on any screen.

The cause is simply that the guard lives in an anonymous namespace in the main window's file. Copying SavedFrame and OnSomeScreen into a second place would fix the other windows but keep two placement paths drifting apart. So I move both helpers into the placement code and make the condition in PlaceWindow require a parsed frame that is on some screen before it calls restoreGeometry. Then the main window calls PlaceWindow with its client size and MainWindowGeometry, and saves through RememberPlacement. I still need to check that RememberPlacement writes the same base64 form the old code wrote, so existing saved settings keep working.

The guard subsumes the old isEmpty test. An empty array makes the stream read past its end, so SavedFrame returns nullopt and the window keeps its default placement. Arbitrary bytes fail the magic check the same way. One behaviour does shift: the main window used to route read and write failures through RunCommand, which probably reported them to the user. PlaceWindow swallows a read Error silently, and how RememberPlacement handles a failed write needs a look. Either way, a window that cannot remember its place should still open and close. The main window also gains the FitToScreen step, which I think is wanted.

In this file I drop the QDataStream, QGuiApplication and QScreen includes and fixeddialog.h (probably only needed for CenterOnScreen), and add the window placement header. I should also check whether anything else here still needs <optional> or <algorithm>. The placement file gains <algorithm>, <optional> and QDataStream.

A test should pin down four cases. A saved geometry whose frame lies outside every screen's available geometry opens the window at its default size and place. Garbage or empty bytes do the same. A valid on-screen geometry is restored. A geometry larger than the current screen is restored and then fitted. Each case should cover both the main window and an ordinary placed window, to show the paths now agree.